The long-running gallery commands (gallery verification, the gallery quality report and the gallery report export) spell out every failure by hand. Each one checks the result of the blocking-pool call, unwraps its error into a fresh `std::unexpected`, does the same for the report row it records, and finally moves the value out. Most of these functions are this plumbing rather than their actual logic. I want them written in the same short propagate-and-continue style other command files already use. Behaviour and error messages must not change, and the code should be easier to read and review.

In `verify_gallery`, `gallery_report` and `export_gallery_report`, the code calls `call.in_blocking_pool(...)` and stores the `std::expected` it returns. It then tests `if (!summary)` or `if (!written)`, rebuilds `std::unexpected(std::move(x.error()))`, and reaches into the value with `->` and `*`. `record_report` gets the same treatment in two places. `export_gallery_report` already uses `ZV_TRY` on `get_studio_settings` a few lines earlier, so the file is half converted and the rest is boilerplate. Judging from its use here, `ZV_TRY` unwraps the value or returns the error early.

The plan has three parts. First, wrap each blocking-pool call in `ZV_TRY` and bind the plain value, which is `imaging::GalleryCheckSummary` in `verify_gallery` and the export result in `export_gallery_report`. Second, wrap `record_report` in `ZV_TRY` and ignore its success value. Third, change the member accesses from `summary->score` and `written->summary` to `summary.score` and `written.summary`, and return the local directly. I thought about keeping the explicit checks and only extracting a helper. But the macro already exists and is used next door, and sibling command files are getting the same cleanup, so one idiom across the commands is the better choice.

`gallery_report` needs no unwrapping at all. It takes the value only to return it unchanged, so the blocking-pool result can be returned directly. That only works if `in_blocking_pool` returns a type that converts to `LongOutcome<imaging::GalleryQualitySummary>`. The old code's unwrap-and-rewrap implies the error type is a string in both, but I should confirm the value types line up before dropping the intermediate.

Some things must stay exactly as they are. The folder-existence checks return `kGalleryFolderMissing` and `kFolderMissingMessage` before any pool work. The French prefix "Vérification impossible : " on the verification error also stays. The ordering in `export_gallery_report` matters too: the file is written first, `path_text` is computed, and only then is the report row recorded. If recording fails, the error is returned and the document stays on disk, as the comment says. `ZV_TRY` preserves that, because it returns the same error string that the manual branch did. Returning `summary` by name rather than `std::move(*summary)` should move implicitly, since it is a local of the returned value type inside the `expected` conversion. I should check that this compiles without an unwanted copy, or keep an explicit move if it doesn't.

Tests should pin each failure path for these three commands. One case is a missing folder. Another is a failing blocking task, whose message in verification must keep its prefix. A third is a failing `record_report`, where the error must surface as the command's error and, for the export, the written file must remain. Success cases should check that the returned summary and path equal what was recorded, which confirms that moving to value access changed nothing.